The address book treats "?" as the undefined number, and its length should match the configured regional number length. Today that length is set only once, at startup. After the settings dialog changes it, lookups keep the old length until the program restarts. The new length should take effect at once.

Right now TMain::Startup calls FAddressBook->setRegionalNumberLength once, using FConfig->RegionalNumberLength, and nothing updates it later. TConfig already emits SettingsApplied when settings are saved, and TMain connects other consumers such as the feed to that signal. So the missing piece is a listener that pushes the new length into the book. TAddressPage already holds both the book and the config, so I can have the page set the length in its constructor and reconnect on SettingsApplied. That keeps the handling next to the address page. The one-off call in Startup then goes away instead of staying as a duplicate. I need to include config/TConfig.h so the signal is available.

A test should build the page with the length at 5. It should check that "?" finds the "?????" row. Then it sets the length to 7 and saves the config. After that the old row should no longer match, and a newly added "???????" row should be found.